In the 3D viewport, the mouse pointer's shape only updates when the mouse moves. If the pointer rests somewhere and the scene changes underneath it, the old cursor stays. Examples are an object being moved, added, hidden or given a different cursor. The cursor is also not set correctly when the pointer first enters the viewport. The cursor should always match whatever object is currently under the pointer.

Right now the cursor is decided only in mouseMoveEvent. It calls objectAt at the event position and then showCursorOf, which sets the shape for the object found there, or the default. Nothing remembers where the pointer is. So when the scene changes under a still pointer, nobody re-checks. On entry, the first move event decides the shape, so until the pointer moves over the widget the cursor isn't fitted to what lies there. I'll keep the last pointer position in an optional. The move handler sets it, enterEvent sets it and checks immediately, and leaveEvent clears it so that nothing is re-checked while the pointer is away.

Scene changes need an entry point that callers use instead of a bare update(). That is a public sceneChanged() which repaints and then re-checks the cursor. The re-check is deferred with a single-shot timer and gated by a pending flag, because one click may change several things in a row. Checking mid-change would hit a half-updated scene, and checking once per change wastes ray casts. Callers that currently call update() on the viewport after changing objects probably need switching to sceneChanged(); that still needs a look. A test should move an object with a cursor under a stationary pointer and check the shape after the event loop runs. It should also check that nothing happens after a leave.